The fault matrix has no case where the radio acknowledges a unit twice, with the second ACK coming shortly after the first. That stray ACK gets taken for the next unit's answer. If that next unit is the last one and the radio refuses it, only the check after the write can catch the refusal. I want the matrix to prove the write still completes correctly in that case.

Every row in the matrix runs with the same late-reply delay. `faults.lateReplyMs` is set to 450 in the test body, which is past the short one-byte wait and within four of them. That suits `LateAck`, but not a double ACK whose second byte must land quickly, before the following unit's real answer. The simulator now has a `LateDoubledAck` kind: it sends an ACK at once and another after `lateReplyMs`. So I need the delay per row. I'll make it a `FaultRow` member defaulting to 450 and move the explanatory comment there. Because the member is trailing and defaulted, the existing aggregate rows stay valid and unchanged.

The new row puts `LateDoubledAck` one request before the sampled write and a `Nak` at the sampled write, with a 20 ms delay. The sampled write is probably the last unit. The program reads the early ACK as settled, sends the last unit, and then takes the stray ACK as its answer. The NAK that follows can only be noticed in `ConfirmWrites`, which must resend the unit, so `kWriteDone` is expected. This matters because `ConfirmWrites` now waits only a quarter past the slowest answer rather than a full read interval. The test pins down that the shorter wait still catches the real reply. It only holds if the simulator's pacing is tight, which the timer-slack change is meant to ensure.